The porkchop functions grid(), cell() and safety() always count departure offsets from the chaser's own epoch. For a tabulated chaser that epoch is the table's first sample. When a caller samples a table only over the departure window, its first sample is the first departure, not the epoch of the object it was sampled from. The offsets then silently shift, and the results disagree with those for the same object given analytically. Callers need to be able to say which epoch the departure offsets count from. The default should stay as it is today, and a non-finite value should be rejected with a clear error.

Today each entry point reads the chaser into a Source and hands its trajectory to the numeric core. The core takes the time base from the chaser. In run_cells, t_chaser is g.chaser->epoch(). In porkchop_cell it is chaser.epoch(). porkchop_safety computes t_departure as chaser.epoch() + departure. For a two-body chaser that epoch is its state's time, which is what the user means. For a table it is the first sample. A table sampled for a departure window begins at the first departure, so every offset is measured from the wrong zero and lands somewhere else.

The fix is to carry the departure base as a number rather than deriving it from the trajectory. The core header is gaining an epoch field on PorkchopGrid, and porkchop_cell and porkchop_safety take an epoch parameter ahead of departure. All three core paths use it where they used chaser.epoch(). On the binding side I'll add a trailing keyword "epoch" to grid, cell and safety. That grows their Params/Bound sizes from 12 to 13 for grid and cell, and from 15 to 16 for safety. Appending it last keeps every existing positional and keyword call valid, and the required-argument counts (4, 4, 7) don't change.

I could have made the table object itself carry an epoch attribute, or added a shift to the departures array. Both push the burden onto each caller or into read_source. Tables are duck-typed objects with epochs, positions and velocities, and the epoch isn't a property of the table; it's a property of how this query reads offsets. A single explicit parameter with a default is clearer. I'll put the parsing in one helper, read_epoch, shared by all three functions so they behave identically.

read_epoch starts from chaser.trajectory.epoch(). A missing argument or None keeps that, so default behaviour stays exactly as it is now. Otherwise it converts with vx::to_double and rejects NaN or infinity with a ValueError. The message says the epoch must be finite, in seconds. It must run after read_source for the chaser, since the default depends on it. In grid I fold it into the threads check. In cell and safety it joins the existing chain of reads.

Edge cases: an explicit epoch that pushes departure times outside a table's span should fall into the existing no_state/NaN handling rather than a new error, because the core already reports states it cannot give that way. The epoch is added to the offsets as a plain double, the same way as before. Passing epoch equal to the chaser's own epoch must reproduce today's numbers bit for bit. The docstrings for all three functions need the new keyword in the signature line and a sentence saying what it means and what the default is. Other callers of porkchop_cell or porkchop_safety elsewhere in the project probably need updating for the new argument, and that still needs a look.

Tests should pin a few things. With the keyword omitted, None, or set to the chaser's epoch, results should be identical. A table sampled from a two-body orbit starting at a later time, given epoch equal to the orbit's epoch, should match the two-body grid on the overlapping cells, and likewise for cell() and safety(). NaN or infinite epoch should raise ValueError. A non-number should raise the usual conversion error.